The key-order rule that decides the download order takes a live database connection and queries the tables itself. That ties a pure text rule to SQL, so it cannot be exercised or reused without a database. The database reading and the ordering rule should be separate concerns. Every caller, including this fuzz target, still needs to get the same order text as today.

Right now codec::GetDownOrderStr takes the connection, the code set id and the RCU model, and does the whole job itself: it reads the rows and builds the comma-joined key order. The fuzz target calls it with fx.conn, kSetOfCodeId and codec::kSupportedRcuModel, then checks that the text is whole numbers joined by commas. The candidate search, both CLI send and order commands, and the ranking test all call it the same way. The benchmark instead uses a DownloadOrderFor helper. I want the codec to apply only the ordering rule to rows it is handed, and the db layer to do the fetching.

I am splitting it into two steps. db::ReadKeyOrderRows fetches the rows, and a download-side variant, ReadDownloadKeyOrderRows, serves the source-id path. GetDownOrderStr then works only on those rows. I am not keeping a connection overload, because that would leave SQL inside the codec. Each caller chains the two calls. Here the fuzz target's parsing loop stays as it is. The DownOrder tests route through small helpers, so they should still pin down the behaviour that exists today. That covers keys with no matching row being dropped, entries that are not numbers being skipped, zero and duplicate keys, the first matching row winning, and empty text for MFY or missing code sets.